A few statements in the complete-update benchmark run past the project's line-length limit, so the file doesn't match the formatter's output and stands out from the rest of the code. It should be formatted consistently, with the benchmark behaving exactly as before.

In BM_CompleteUpdate, two statements are each written on one line that is too long. One computes the elapsed `seconds` from `steady_clock::now() - start`. The other calls `device.withModel` with a lambda that sets `matches` from `model.flashMatchesPayloads()`. They were probably written without running the formatter. I could shorten them with a `using` alias for `std::chrono` or a small helper for the elapsed time. That would change the code's shape just to fit a width, so instead I only re-wrap them the way the formatter does. The `seconds` initializer breaks after the `=`. The `withModel` call breaks after its opening parenthesis, and the lambda stays on one line.

Nothing about the logic changes. The timing, the `matches` check, the `host.log("box:")` check and both `SkipWithError` paths stay as they are. The same formatting pass touches the port test as well. There, a short multi-line lambda that adds a `WriteData` drop fault collapses into the `withModel` call on the next line. No new runtime test is needed. The existing benchmark and tests should pass unchanged, and probably a formatter dry-run check over these files should report no differences.